Test fixtures point the update engine at a local test server by overriding the server lists globally. They then have to remember to reset the override by hand in their destructor. A fixture that forgets, or is torn down unexpectedly, leaves later tests talking to a dead server. Fixtures that know their server when they are built should restore the compiled-in servers automatically. The header path has also moved under transport.

Today this test helper builds six server URLs per kind with SixServersOfKind. It passes the file and security lists to ZVServers::OverrideForTesting. An empty base passes two empty arrays to get the compiled-in servers back. ServerOverride calls PointEngineAtSixServers with the server's base in its constructor and with an empty string in its destructor. Restoring the servers therefore depends on that explicit call. The servers header now lives at updater/transport/server_urls.h, and ZVServers offers a Lists value, a TestOverride() slot to assign it to, and a ZVScopedServers holder. So I can add SixServersAt(base), returning a Lists of the file and security six. ServerOverride then holds a ZVScopedServers member built from it, and its destructor stops resetting by hand.

I keep PointEngineAtSixServers for fixtures that pick their server after construction. Its body becomes a single assignment to TestOverride(): an empty Lists for an empty base, SixServersAt otherwise. That keeps the empty-base contract. A test should check that after a ServerOverride goes out of scope the engine uses the compiled-in servers again. It should also check that an empty base still clears the override.